The EAN and lot registration screens on the collector each hand-build the same product header: a code field, a "..." search button and a read-only product name. They each repeat the same product-search dialog flow, the same record-grid setup, the same "no record to change" message and the same double-click handling. Any fix to one screen has to be copied by hand to the others, and the screens are already starting to drift apart. The screens should share this behaviour, so it is defined once, while looking and acting exactly as they do today.

Today MontarTela in the EAN screen creates edtCodigo (uppercased through Maiusculas), a "..." btnPesquisar that is not auto-default and is fixed at 28 pixels wide, and a read-only edtProduto. It lays them out in a QVBoxLayout on pgCadastro with margins of 4 and spacing of 2, and labels them with Rotulo. The lot screen builds the same header with its own QLabel buddies. Desabilitar and Habilitar toggle the three header widgets one by one. PegarProduto writes the code under a QSignalBlocker and then the product name. Pesquisar runs TfrmProdutoPesquisarColetor through TDialogos and reads cdProduto on accept. The product registration screen has an identical Pesquisar. The EAN grid gets the usual row selection, single selection, no edit triggers and 18-pixel rows. The lot grid repeats that setup.

The cause is plain copy-paste between sibling screens. I want one product-header builder that both screens share. I will keep it as a small value, TCabecalhoProduto, held as m_cabecalho. It exposes the Codigo, Pesquisar and Produto widgets and the Pagina layout. It also provides Habilitar(bool) and Mostrar(product), which does the signal-blocked code write plus the name. The screens keep their edtCodigo, btnPesquisar and edtProduto pointers, aliased from the header, so the rest of each form does not need to change. Each screen appends its own fields to Pagina, which suits both EAN/Qtd. and lot/date fields. I considered moving the header into TfrmPadraoColetor instead. I decided against it because not every collector form is product-centred, and composition keeps the base class clean.

The search flow moves next to the search form as ProdutoPesquisado(pai). It returns the chosen code, or an empty string when the dialog is cancelled or the result set is empty. Both the EAN screen and the product registration screen then call PegarProduto(ProdutoPesquisado(this)). This removes the dialogos.h include from the callers. The grid setup becomes GradeRegistros(parent, name), the repeated exception text becomes MsgSemRegistro, and the viewport double-click test becomes DuploCliqueNaGrade(objeto, evento, grade). I will check that this helper keeps the existing condition that the grid exists and is enabled. The leftover empty anonymous namespace goes away too.

The main edge case is cancelling the search. Before, PegarProduto was simply not called on cancel. Now it receives an empty code. I need to check that PegarProduto, or PegarProdutoLido, treats an empty code as "nothing to do". It must not reset vgEAN and vgProduto and then fail or clear the screen. If it does not, the guard belongs at the top of PegarProduto, not in each caller. A second concern is that object names, such as "edtCodigo", must stay the same, because shortcuts, styles or lookups may rely on them. The lot screen's labels will now come from the shared builder. I also need to confirm they still act as buddies for the code and product fields.

Both headers, the EAN and lot screens, include cabecalhoproduto.h and gain the m_cabecalho member. The search form's header declares ProdutoPesquisado. The helper functions need a home, probably helperstela, and that needs a look.

Tests should pin down several things. The header widgets keep their object names, the 28-pixel button and read-only product field. Desabilitar enables the header and Habilitar disables it. Showing a product sets the code text without firing the code field's edit handlers. Cancelling the search leaves the current product and EAN list untouched. A double click on an empty, enabled grid still raises the no-record error, and a double click on a disabled grid does nothing.